Backend options currently report failure in two different shapes. fromFile returns an empty optional and hands the reason back through a string out-parameter. validate returns an optional string that is filled when something is wrong and empty when all is well. Both differ from how the rest of the platform layer is moving, where failures become an expected-style result carrying the reason. Bring both functions in line so callers handle success and failure the same way everywhere.

Right now fromFile returns std::optional<BackendOptions> and writes its reason into a std::string& problem. It does this both when the property list is missing or not a dictionary and when validate reports a problem. validate itself inverts the usual meaning: it returns std::optional<std::string>, and an engaged value means failure. That inversion is easy to misread, as in `if (auto invalid = options.validate())`. The surrounding platform code is switching to Result<T, E> with Unexpected for errors, and these two signatures are the odd ones out. I'll have fromFile return Result<BackendOptions, std::string> and validate return Result<void, std::string>. On success, validate returns {}. The error messages, including the file-path prefix, stay word for word.

In validate I wrap the literals in std::string before passing them to Unexpected. Otherwise the deduced error type would be a char array and not match the declared std::string. The concatenated messages in fromFile are already std::string. The header needs Platform/Error/Result.h and updated comments. BackendApp::configureDefault still wants its problem out-parameter, so it moves options.error() into it on failure. Any other caller of validate probably still checks it the old, inverted way, and that needs a look. Tests should pin down three things. A missing file and a non-dictionary plist should fail with the same message. A non-https URL, or one that is exactly "https://", should fail. A complete set of https options should succeed both from a file and when built in code.